The test code names its constants in two clashing styles. Some use a k prefix in CamelCase, such as the NaN and infinity values, the configuration counts and the kernel setting tables. Everything else uses snake_case. Even the NaN constant is spelled two ways across test files. This makes the tests harder to read and to search, and new tests copy whichever style they happen to see. I want every test constant, including the shared NaN and infinity values that several test files pull in, to follow the project's ordinary snake_case naming. No test's behaviour should change.

This pair-loop test file uses two kinds of constants. Its own are kQuickConfigurations, the 160 configurations the quick bit-for-bit tests run, and kIsaSettings, the list of PELZAK_ISA values from unset through avx512. It also uses kNaN and kInf, which come from the shared pelzak::aux_test header. There they are inline constexpr values built from std::numeric_limits. The NaN fills force arrays before a call, so a kernel that leaves an entry unwritten shows up. The infinities serve as nextafter targets and as odd inputs in the image threshold test.

The inconsistency is wider than this file. The fault-injection tests define their own kInf, kNaN and kSubnormal, and the analysis tests define kNan with a lower-case n. So the same value has two spellings, and a search for one misses the other. The rest of the code names constants in snake_case, as model::cutoff, model::box and model::bins already show. The k prefix is the odd one out.

I choose names that describe the value and avoid collisions. For NaN the obvious short name is nan, but that clashes with the C library function nan and sits beside the NAN macro that the fault tests already use. So I use not_a_number everywhere, including the analysis tests, which ends the kNan/kNaN split. For infinity I use infinity, which reads naturally and does not clash with INFINITY. The counts become quick_configurations here and soak_configurations in the soak test. The ISA table becomes isa_settings. That is distinct from the class IsaSetting by case and plural, and the loop variable is still called setting, so nothing shadows. In the fault tests, kKernels probably becomes something like kernel_names rather than plain kernels, because pelzak::kernels is a namespace and a bare kernels would read ambiguously next to it. The canary byte in GuardedHistogram and kSubnormal follow the same rule.

The shared header changes, so this file has to change with it. Otherwise it simply stops compiling, which is the one safe property of doing it this way. The soak test is different: it calls expect_random_forces_bit_for_bit and expect_random_histograms_bit_for_bit but uses neither kNaN nor kInf, so only its own count changes. I need to replace every use: the fill calls in the force_atoms helper and in the ISA-choice test, the nextafter arguments and the trailing infinity/NaN values in the threshold test, and the hand-set NaN coordinate in the atoms-moved test. Any other file that includes the aux_test header and still spells kNaN or kInf needs a look too. The compiler will point those out.

Edge cases are mostly about formatting and scope. The longer names push some lines past the usual width. The nested nextafter line in the threshold test and the values array in the shared header are the likely ones, so I should run the formatter rather than guess. The fault tests define their own infinity and not_a_number in an anonymous namespace. If such a file ever included the aux_test header under a using-directive, the two sets would become ambiguous. I should check that each name is defined in exactly one place per translation unit.

No test should behave differently. The values stay the same: quiet NaN, positive infinity, 160 and 3000 configurations, and the same five ISA settings. So the check is that everything builds, and that the quick, soak, fault and analysis suites report the same test names and pass as before. A final search for the old k-prefixed spellings in the test tree should find nothing, so the old style does not come back through copying.